Cashvane has no way to take back an edit. Removing, adding or editing an income, expense or bank account is final. The Tools menu should offer Undo and Redo with the usual desktop shortcuts. Its items should name the change they would reverse or repeat, and be greyed out when there is nothing to do.

Today the main window header exposes page, profile-name and selection calls to the command layer, but nothing that lets it drive menu items. RecordEditing applies add, edit and remove straight to the profile with no record of prior state. I plan to have RecordEditing snapshot the profile around each successful change and push a step named like "Remove Income: <subject>". The window then needs one call the commands can use to relabel and enable the two Tools items.

I'll add a small plain UndoItems struct to the header. It holds each item's text and whether it is enabled, defaulting to "Undo"/"Redo" and disabled, so the view stays dumb. showUndoItems finds the actions by their "menu-<id>" object name. A test should pin that after a removal the Undo text names the command and the item is enabled, and that both items start disabled.